Reading which input each output shows from a "routes" message is written out separately in more than one test: the control-server tests keep one helper, and the daemon tests keep another that scans for a single output. The test suites should share one way of reading a routes message through the test control client, so every test reads route changes the same way and there is only one copy to maintain.

In this control-server test file, the anonymous-namespace helper routesIn walks the "routes" array of a message. It builds a map from output to input, both numbered from 1, and everyClientHearsTheChangeWithWhoMadeIt checks entries such as output 3. The daemon tests keep their own inputOf(routes, output), which loops over the same array and returns 0 when the output is missing. The two do the same job in different shapes. The test-side ControlClient is already shared by both suites, so a static routesIn there, returning QMap<int, int>, is the natural single home. I prefer the map form over inputOf because a QMap's value() also gives 0 for a missing output, so callers that used inputOf behave the same. It also lets a test look at more than one output at once. The header comment should say the map covers "routes" and also "state" messages.

ControlClient.cpp has to include QJsonArray and the header QMap. Then I delete the local helper here and call ControlClient::routesIn in both comparisons. In the daemon tests, inputOf goes away, and the predicate in the read-back test becomes a named lambda so it still reads clearly. The tests themselves are the check: this test should still see output 3 at input 4 and then at input 5. The daemon tests should still see output 7 at input 3.